Restoring a database backup throws the office's data away just as data initialisation does, so it should ask for the same built-in password. Today that password belongs only to the data-clear window. Both actions should accept exactly the same answer.

Today TDataClearFm::Button1Click compares the prompt's text with a constant kept in an anonymous namespace in this file. The comparison is exact, so case and blanks count. Only this window can see that constant. The main window is about to offer Backup and Restore, and restore replaces every table. It needs the same gate. Copying the constant into the restore code would give two places that could drift apart. Instead I move the check into Rules as initPasswordAccepted, next to clearTables. Its comment says it is built in, not configurable and compared exactly. This window then calls the rule, and its local constant goes away.

The behaviour here must not change. A cancelled passwordQuery gives empty text, and that still has to fail, so the "密码错误!" message shows and nothing is cleared. The restore path, probably in DatabaseBackup, still needs a look to confirm it calls the same rule before touching anything. A test should check that the rule accepts the exact word, and rejects it with different case, with leading or trailing blanks, and when the text is empty.